When a number is read back as text, through a text or memo field or through the text of a numeric field, the DAO layer writes it in a generic 'g' format with a decimal point: "63.5", "1e+20". The rest of the program writes numbers its own way, with a decimal comma and VB-style exponents such as "63,5", "1E+20" and "1,5E-07". Singles also need to show at most 7 digits. Text from the database should match what the program shows elsewhere, so that stored and displayed values agree.

Today valueText turns a Double or Float into text with QString::number(v, 'g', 15). RowBuffer::value does the same for a SQLite REAL cell that is read through a text field. displayText formats a Single held as a double with 'g' at 7 digits. All three give C-locale output: a period as the decimal mark and lowercase exponents. That clashes with the VB-style text form used across the rest of the program. There is already a text layer offering CStrTr and CStrSingleTr, which probably apply the decimal comma and the "E+20" / "E-07" exponent style. I will send these paths through that layer instead of tuning QString::number or using QLocale. One formatter keeps the database and the UI in step. A local tweak would drift on edge cases such as exponent padding or the point where it switches to exponent form.

Singles need care. A float widened to double, such as 12.1f, carries noise digits, so both the Float case and the Single display path should use CStrSingleTr to keep 7 significant digits. Doubles use CStrTr, so 0.1 + 0.2 should come out as "0,3", assuming CStrTr rounds the way VB's CStr does. Integers stay on QString::number, so negatives read "-7". I also need to fix the header comment on displayText.

The tests should pin these cases. Numbers assigned into T and M fields should read "63,5", "1E+20", "-0,25", "0,3", "1,5E-07" and "12,1". Reading back D and S fields should give the comma forms. Large values should give "1E+20" and "3E+08" while editing, and "1E+20" again after update, which covers the buffered value and the stored REAL.